Some Yaesu rigs answer with nine frequency digits, but the frequency we send them always has the fixed width, so a dial frequency that such a rig accepts is treated as out of range. The frame width and the range check should follow each rig's settings, and the fuzz checks should keep holding.

This fuzzer turns an imported offset into a target in hertz at a few dial frequencies. For every row of cat::allRigCaps it checks that setFrequencyWrites yields nothing exactly when rig.fits(hz) is false. Today fits takes only the frequency. That holds while each family's range is fixed. Once a Yaesu text rig writes nine digits when its framing says textDigits is 9, the range depends on the framing. The tests expect "FA999999999;" at nine digits and an empty result at 1000000000. A fits that ignores the framing would then disagree with the writes, and the invariant would fail.

So fits takes the same framing that setFrequencyWrites gets. Deriving the range from an eight-digit default would drift the first time the width changes. The CI-V-only framing struct becomes a general cat::Framing, so this fuzzer, the benchmark, the reader fuzzer and the link header all need the new type name. The civFraming(0x74, 0xE0) value stays as it is, and it probably leaves the Yaesu width at its default. The invariant itself, empty writes exactly when the target does not fit, is what the check pins down.